The chart has a 3D view setting, but the plot still lays out and paints as a flat area. There is no box: no floor and no filled side walls. Mouse positions are still read as if the axes ran across the whole flat plot area. I want 3D charts to draw a proper box with a back wall, filled left and right walls and a light grey floor. The axes should map onto the box's front plane, so that hit-testing and value readout stay correct in 3D.

Today TPlotLayout carries only ChartRect, TitleRect and Valid, so nothing downstream can tell that the chart is in 3D or where the box sits. TPlot owns back, left and right walls but has no floor. The walls are exposed only through mutable accessors, so a painter holding a const TPlot cannot read them. CalcLayout hands the flat rectangle straight to the axes, and the painter always runs the 2D back wall, axes and series path.

I'll add View3D and a Frame3D of type TView3DFrame to the layout, pulling in the projection header for it. When view_3d_ is set, CalcLayout computes the frame from the flat rect and narrows the rect to Frame3D.Front. That way the axes keep working unchanged against the front plane, and I don't need a separate 3D axis mapping.

I'll add a bottom_wall_ with both accessor forms, plus const accessors for every wall, so a separate 3D painter can read them. The floor defaults to kBottomWallColor, a light grey. The side walls and the floor become non-transparent in the constructor, so the box reads as one solid shape. The 2D paint path never draws the side walls or the floor, but that still needs a look.

CalcPosPoint has to read the mouse through the front plane when View3D is set. Edge cases: the i_axis_size_ <= 0 guard must still run first, and inverted axes must be handled. Tests should pin these down. In 3D, ChartRect should equal Frame3D.Front, and CalcPosPoint should round-trip values on the front plane for both normal and inverted axes. In 2D, the layout and painting should stay as they are.